The interest-calculation dialog has no way to record payments or other movements against the capital, keep them in a file for later, choose how payments are imputed to capital, or include an indemnity. These inputs are needed, and keyboard users must be able to tab through them in a sensible order.

Today the tab-order test clicks `regimeMora` so the surcharge field is active, focuses `dal`, and presses Tab 10 times. It expects the walk to go through the dates and capital, `calcola`, `periodi`, the two rate-loading buttons and `chiudi`, then wrap back to `dal`. The new movements section sits visually between the calculate button and the periods area. So its controls belong in that same stretch of the focus chain: the movements table, its add, remove, open and save buttons, then the capital-imputation and indemnity controls. I set the order explicitly instead of relying on creation order, so it follows the layout.

The test now needs 17 presses, and it must still end on `dal`, which proves the cycle stays closed. The remove button is in the walk, so it has to take focus even when the table is empty. Whether it starts disabled still needs a look. The label-buddy checks in the `named` table probably need entries for any new labelled fields.